The loudness meter's standalone program can check audio files only from the command line. A user working in the window has no way to run a file check. The "Options" menu should get an entry, "Check files ...", that opens a file-check window styled like the rest of the program. That window must close cleanly when the program quits, so that nothing outlives the application.

Today the loudness app hooks `prepareWindow` only to hide an options entry and then defers to `PluginStandaloneFilterApp`. The base class now builds its own `PluginStandaloneFilterWindow`, which can take extra "Options" menu items. The natural place for this is `windowCreated`: the base version runs first, and if `mainWindow` exists I add "Check files ..." with a callback to a new `showFileCheckWindow`. That method goes through `LoudnessFileCheckWindow::show`, passing an owning pointer and the `lookAndFeelManager`. The window is then reused if it is already open and styled like the main window. I keep the menu callback out of the base class because only the loudness meter has a file check.

Lifetime is the edge case. The check window holds look-and-feel pointers from the manager. The base `shutdown` clears the default look-and-feel and the main window and then calls `afterShutdown`. So I override `afterShutdown` to reset `fileCheckWindow` before delegating. I also reset it in an explicit destructor, which needs the full type and is why the constructor and destructor are defined out of line. A window test on the virtual X server should open the Options menu, pick the entry, see a new top-level window appear, and check that quitting closes both windows.